A box that reports something stopping the user's work, such as there being no port, currently looks like any plain information box: it has the caller's caption and an OK button but no warning icon. Such messages should be able to carry a warning icon so users notice them, and existing plain boxes should stay as they are.

ShowMsgBxCaption currently takes only a caption and a text. It always calls RunBox with MsgKindPlain plus the OK button bit, so a caller cannot ask for a different icon. The link UI is gaining a ShowWarning path for the no-port case, and main will wire its warning box to our box. To support that, the function needs to accept a kind. I am adding a trailing quint32 kind parameter that defaults to MsgKindPlain. With the default, every existing call, including the ShowMessageBox lambda, compiles unchanged and keeps the plain box.

I considered adding a separate warning function, but that would duplicate the body, and a kind parameter lets any icon through. In the implementation I mask the kind with MsgKindMask before OR-ing in the OK button. That way a caller cannot slip in button bits or other flags and change which buttons the box has. A test should check two things: that passing MsgKindWarning gives the warning kind, and that omitting the argument still gives a plain box with OK.